The crash-safety tests carry their own private fork-and-kill helper for the rename kill point, and it nearly duplicates the shared helper the tests already use for the write kill point. The production side repeats the same countdown-and-kill logic too. I want one shared way to kill a test child at a counted point, so that the two kill points cannot drift apart.

This test file defines a local KilledAtRename. It forks, and the child sets MAPEDIT_KILL_AT_RENAME to n, runs op and calls _exit(0). The parent waits and reports whether the child died by SIGKILL. The shared test header already has KilledAtWrite, which is the same code except for the variable name. On the production side, CrashPointForTests reads the variable through its own killAtRename and counts the calls itself. I'll factor the fork, wait and signal check into a generic KilledAt(variable, n, op) in the shared header and make KilledAtWrite and KilledAtRename thin wrappers over it. I'd rather do that than keep two copies with a different string in each.

In this file I drop the local function, include support/killpoints.h and add `using test::KilledAtRename`. That way the existing call sites stay untouched. CrashPointForTests then hands its static counter to AtomicFile::killAtCountedPoint. I still need to check that this function ignores a value of zero or less, as the old check did, and that it counts only when the variable is set. The existing tests, which kill at every rename and then check the map on disk, should keep passing and so pin the behaviour down.